The reference-counting headers, starting with support::LegacyRefCount, carry their explanations as ordinary `//` comments, so the documentation generator ignores them. The class descriptions and member explanations are missing from the generated API reference. Users of the public accessors and protected trace helpers get no reference text. These comments should become real documentation, and the members that have no explanation yet should get one.

LegacyRefCount's header opens with a plain comment naming the class and describing its mutex-guarded counting, its separately cached count and life traces, and its threading rule. addRef and release share one `//` note saying only that they are final. getInstance, getRefCount and getName have no comment. The constructor and the base_log_enabled/base_log pair have plain `//` notes. A documentation tool picks up none of this. I am converting the comments to `///`. Because the file-level block does not sit directly before the class, I am tagging it with `@class support::LegacyRefCount` so it still attaches. The sibling headers for RefCount, RefCountBase and the viewpoint command classes need the same treatment so the set stays consistent.

For pairs that share one explanation, I am using `///@{ … ///@}` member groups rather than duplicating the text. That covers addRef/release, whose note now also points back to RefCountBase, and base_log_enabled/base_log. I am adding short notes to the three accessors. getRefCount's note says the value is only a snapshot, since it is a relaxed load that other threads may change. The private section's `//` comments are not public API, so I am leaving them alone. Nothing behavioural changes. The check is that a documentation build lists these classes and members with their text.